The RefusedRunsChangeNothing duplication test cannot run on Windows. It builds its stock copy in a folder whose name contains a "?", which Windows does not allow. The test should still check refused runs there. On other systems it should keep exercising the "?" in a folder name.

Right now RefusedRunsChangeNothing loops over its refusal cases. For each one it calls make_stock_copy on the "pistol" table into a folder named "folder magnum mag&num mag?num". It then spoils the copy where the case needs that, and snapshots it before running a local Driver. Windows rejects "?" in a path component, so on that platform the copy probably fails before any refusal gets checked. The rest of the project is being made to build and run on Windows, so this test has to follow.

I will pick the folder name once, before the loop, with an _WIN32 branch. Windows gets "folder magnum mag&num". Other systems keep the full name with "mag?num". This keeps the wider test everywhere it can run. The other choice, dropping "mag?num" for all systems, would quietly shrink coverage on Linux. Nothing else in the loop changes. Each case should still leave the snapshot unchanged. The "&" and the blanks still exercise odd characters on Windows.